Mapping a named pipe (FIFO) into a shared array is not covered by the hostile-input map tests. Opening a FIFO read-only can block or fail in odd ways. The map call should abort cleanly with the usual "Invalid CreateFileMapping()" error instead of hanging or crashing, and a test should guarantee this.

The hostile map test already has a table of bad inputs, each paired with an expected abort. The entries include a device such as /dev/null opened READONLY, and a read-only request beyond the end of a small file. Each expects the error text followed by "Invalid CreateFileMapping().". A named pipe is a special file that is missing from this table. It is risky because opening a FIFO for reading can wait for a writer, and it cannot be mapped at all. I am adding a case that creates a FIFO under the test's temporary Path with mkfifo and mode 0600. The case then calls map with the same arguments as the device case (length 1, shape {4}, READONLY) and expects the same abort.

Whether this passes depends on how the map code opens the file and what it checks. It probably has to reject non-regular files, or open them without blocking, before it tries to map. That code still needs a look, and it may need a change so the test does not hang. The test should pin down both the exact error message and that the call returns promptly.